Keyboard and screen-reader users cannot drop the lesson or subject lists open. Their buttons never take focus, so only the mouse reaches them. The play, pause and stop buttons cannot be reached from the surrounding window either. Lists should open and close from the keyboard, and the transport controls should be usable there too.

ButtonBar sets btnLessons and btnSubjects to Qt::NoFocus. The TTreeCombo lists lie lowered under the buttons, so only their dropped-down trees are seen. As a result, clicking is the only way in. The bar already exposes backButton, forwardButton and the two trees to its owner, but not btnPlay, btnPause or btnStop. I want the window to bind keys and speak states for these. I will add plain accessors for the three transport buttons, plus openLessons, openSubjects and closeLists. Making the buttons focusable would put them in the tab order and break the flat bar layout.

openSubjects must respect setSubjectsOffered: it opens only while "Konular" is offered. Opening a list should put keyboard focus in the dropped tree. I am also naming and describing the tree view itself, so the screen reader announces where the keys are. closeLists should do nothing when no list is down. Tests should pin down focus landing in the tree, a refused open while subjects are not offered, and closing hiding the popup.